The command-line splitting and run-switch test file does not match the formatting the project's formatter produces. Its include order and the layout of several test-case entries differ from formatter output, so the file gets flagged or rewritten whenever the formatter runs. It should be brought in line with formatter output, with no change to test behaviour.

Today the test file includes "launcher/CommandLine.h" first and gtest after it, in separate blocks. The formatter's include grouping probably puts system-style angle-bracket includes ahead of project headers, so gtest moves to the top and the project header follows after a blank line. Inside the INSTANTIATE_TEST_SUITE_P list, the formatter also lays out a few SplitCase entries differently. The two unterminated-quote cases end up joined on one line. The backslash case's initializer, which has a trailing comma after its single expected word, gets expanded across several lines, because a trailing comma makes the formatter break a braced list.

I am applying the formatter's output as it stands rather than hand-tuning it. I am not removing that trailing comma or adding format-off markers, because that would change the source beyond reformatting. Nothing semantic changes: the input strings, the expected word vectors and the comments stay identical, and the include order does not affect compilation here. So the existing split cases remain the thing being pinned down, and no new test is needed. Other files may get the same formatting pass.